Format files are checked by following a name to its real path and allowing it if that path lies inside the formats folder. The file is then opened separately by name, so what gets opened can differ from what was checked, for example if the name is replaced by a link in between. A named pipe in the formats folder makes an open wait indefinitely for a writer. I want the decision made on the file actually opened: only plain files of the formats folder open. Links (even to another format), pipes and folders are refused immediately. A missing format is still created empty, and never through a link.

Today the rule is path-based. FormatFilePath and PrepareFormatFile resolve the name, follow any links, and accept it when the real path falls inside DIR_Formatos. The existing test pins exactly that. Otro.v, a link to Vale.v, passes, as does Falta.v, which is missing and gets created. A dangling link, a link to a file outside, a link to a folder above, and a "../" name are refused. The weakness is that the path is judged once and the file is opened afterwards by name, by whoever reads it. A rename between those two moments puts a different object under the same name. A pipe passes the path check too, and opening it for reading blocks until a writer appears.

The fix is to judge the object that was opened. I want one opener for format files, OpenFormatFile, taking a path, a create mode and an out file. It opens without following a final link and inspects the opened descriptor, accepting only a regular file. Opening must not block on a pipe, so the descriptor-level check has to be reachable before any blocking read. That probably means the POSIX open path gets split so an alternative opening can reuse the share-mode and truncate tail. With this, a link to another format in the same folder is refused too. Refusing every link is simpler than resolving one and then trusting the resolution, and it costs little because format files are plain files.

Creation needs the same care. A missing format is created with kCreateNew, so nothing is made over an existing entry, and a dangling link is not followed into creating its target elsewhere. Colgante.v must still be a symlink afterwards, Nuevo.v outside must not exist, and the outside ini must keep its exact bytes. Falta.v should exist with size 0 after PrepareFormatFile runs. Before that, opening it with kOpenExisting fails, which is why its "reads" column is false but "prepared" is true.

Other callers must go through the same opener. The script compiler reads the main script and its includes by path and creates missing scripts with vFile. It should read through OpenFormatFile and create with kCreateNew. The alias file is not a format file and keeps its plain read. When the main script is refused, the user should see the bad-name message. A refused include should produce a fault instead of an indefinite wait.

In this test I add a folder named Carpeta.v and a fifo named Tubo.v alongside the links, then split the expectation in two. One column says whether FormatFilePath plus an existing-only open succeeds. The other says whether PrepareFormatFile hands the name on. Only Vale.v reads, and only Vale.v and Falta.v are prepared. The compiler tests separately cover a thread swapping a plain file and an outside link under the script's name, and pipes used as the script or as an include.